The scroll-pane-in-view tests still rely on a test double of the Metal renderer that records its calls. The layer-backed case checks that the renderer's recorded scroll list stays empty, and the pixel helper reads the double's backing directly. The other test files are moving off that double and onto the real renderer, which keeps no such record. So these tests need to make the same checks against the real renderer. They should look at what ends up in the view's backing pixels, so they keep verifying behaviour once the double is gone.

Right now `pixelsOf` sits below the layer-backed test and reads `rendererOf(view).backing`. `rendererOf` returns the double's `Impl`, which exposes `backing` and a `scrolls` log. The layer-backed test ends with `EXPECT_TRUE(rendererOf(scene.view).scrolls.empty())`, asserting that the view's renderer was never asked to scroll its own buffer. With the shared support moving to the real `MetalRenderer`, `rendererOf` returns a `MetalRenderer&`. That type has neither a `backing` member nor a `scrolls` list, so both uses stop compiling.

For the backing, the support header now offers `ViewTesting::backingOf(renderer)`. It makes the store if it is still pending and returns it as a shared pointer, so `pixelsOf` dereferences that instead. I move `pixelsOf` above the layer-backed test because that test now needs it.

For the scroll check, I could try to find some other hook that reports scrolls on the real renderer. I don't want to add test-only instrumentation back into production code, though. The observable meaning of "no scrolls" is that the view's own pixels don't move, and comparing the backing before and after says exactly that. The other host tests take the same approach with a pixel reference instead of the scrolls log. So after turning on the texture layer and fetching it, I call `runFrames()`, capture `before`, do the three scrolls, and compare.

One edge case: the snapshot has to come after a frame has actually been drawn and the GPU has finished. `runFrames` now waits for the device's queue, so the capture is stable. Without that, a frame still in flight could change the pixels and make the test flaky. A pure comparison also wouldn't catch a scroll that happens to shift identical pixels, for example over a uniform background. That weakness probably deserves a look at whether the scene's content varies across the scrolled area. The test should pin down that the layer still receives the applied deltas, that the offset and content origin match, and that the view's backing stays pixel-identical across the scrolls. Any other remaining uses of `.backing` or `.scrolls` in this file also need to be converted.